When you unbind a combination, the confirmation question reads the whole binding in one sentence: the three sockets, the name, and the full path. A long path buries the question, and a screen reader speaks one long run-on line. The question should name the chord and its name only, and the path should be shown on its own.

Today BindingsModel::Spoken builds one string from a BoundCombination: the three socket names, then the decoded info after a colon, then the decoded path after a comma. TBindingsForm::ConfirmUnbind takes that string and puts it straight into "Are you sure you want to unbind %1?". I want the form to ask about the chord and name only, and to lay the path out separately. So I split Spoken into two functions. SpokenChord gives "Files, Personal, Music: Media Player". Spoken becomes SpokenChord followed by ", " and the decoded path.

Spoken's output has to stay the same character for character, because it is what a screen reader reads for a row. A test should check that Spoken still equals the old joined string, and that SpokenChord is that string up to the path with no trailing comma. An empty info or empty path keeps the same separators it had before.

ConfirmUnbind then needs the BoundCombination rather than a string, so its declaration changes too. The header comment needs updating to describe both forms.